Several GUI test fixtures for the model's windows each build the same bench by hand: a throw-away home folder, the app context pointed at it, a clock fixed at 08.12.2026 10:15, an installed operator, a Ttolm472 model, and the same teardown that flushes deferred deletes and resets the context. The Progon window test should stop repeating this and share one common bench with the other model-window tests, so the setup lives in one place.

Today ProgonWindow derives from GuiTest. Its constructor calls SetAppContext with home.path() twice, and its destructor deletes TFormProgon::Instance(), sends posted DeferredDelete events and then resets the context to an empty TAppContext. It also declares the members itself: TempHome home, a ManualClockScope at 2026-12-08 10:15:00, TInstalledOperator op, Ttolm472 model built on home.path(), and TFakeMainServices services. The Kalibr and array-chart fixtures hold near copies of all this. The only differences are that Kalibr passes extra arguments ("tolm47x", "/full") into the context, and the array-chart fixture has no fake services. I will move the shared part into a ModelWindowBench base class in its own header, which the fixtures include in place of the support headers and fake_main_services.h. ProgonWindow then derives from it, keeps only its own model settings, and keeps the TFormProgon delete in its destructor.

Member order matters. The model is built from home.path(), so home has to come before model in the base. The base destructor runs after the derived one, so the form is still deleted before the deferred deletes are flushed and the context is cleared, as it is now. The fixtures keep using the names home, model and clock, so the base must keep them under those names. Existing tests such as ThePointOfThePresentLevelIsBoldAndColouredByHowCloseItIs should pass unchanged, which shows the new bench behaves the same as the old one.